The payment library accepts entries that a bank would later reject: an execution date already in the past, a direct debit due before the next day, or a BIC whose country does not match the IBAN's country. Over-long names, remittance text and the initiating party are probably shortened without telling the caller. Callers need a distinct result code and German log message for each of these cases.

The result-code header defines positive notices in the 2xx range, up to kNoticeNoBic at 211, and negative errors that end at kWriteFailed (-46). resultMessage maps every code to a Windows-1252 German text and falls back to "Unbekannter Fehler". None of these codes covers truncation, dates or BIC/IBAN country mismatches, so callers cannot tell these outcomes apart. I add four notices, 220 to 223, for originator name, recipient name, remittance and initiating party being cut to 70 or 140 characters. A notice fits here because the entry is still written, or for the initiating party the file is still opened. The four date and BIC cases become errors -47 to -50, continuing the negative sequence so existing values keep their meaning. Each new code also needs a message in resultMessage.

The payment builder has to produce these codes, probably through new date and BIC-country helpers. Tests need care. The library judges dates against the real clock, so the fixed execution and mandate dates in the XML tests should become dates relative to today. Tests should check the boundaries: a text exactly at its limit is not cut, and a direct debit due today is rejected with kCollectionTooEarly.